In the PulseAudio output, the code that decides whether a timing report's origin lies on the stream's line, should be held as a possible outlier, or marks a step is mixed into the timing callback. The pending off-line state also lives in the Impl struct, separate from the origins collection it depends on. Because of this, clearing the origins does not reset that state automatically, and the rule cannot be tested on its own. The wanted result is the same outlier and step behaviour, kept together with the origins, so that it is consistent and can be tested in isolation.

Right now Impl holds two fields, offLine and offOrigin, next to the origins buffer. In the timing-info callback, an origin is added straight away when fewer than kSettledOrigins are stored, or when it falls within kOriginStep of the median. Otherwise the callback checks whether the previous report was also off the line and agrees with this one within kOriginJitter. If it does, the callback clears origins, seeds the buffer with both reports and sets stepNext. If not, it records the new origin as a pending outlier and resets lastTiming so that the next request asks again. timingChanged also has to remember to reset offLine whenever it clears origins. That is the weak point: the pending state and the buffer are reset in separate places, so any future call to origins.clear() could leave a stale offOrigin behind.

I want to move this rule into the origins type as a take() method that returns one of three outcomes: OnLine, Held or Step. offLine and offOrigin become members of that type, and clear() resets offLine together with size and next. timingChanged then only needs origins.clear(). The callback maps each outcome to its side effect. Held resets lastTiming and Step sets stepNext, because those belong to the output, not to the origin statistics. I considered keeping the logic in Impl and only wrapping the reset in a helper. That would fix the stale-state risk but would still leave a decision rule that cannot be tested without a Pulse context.

One subtlety is the Step path. clear() now resets offLine but leaves offOrigin alone, and I copy offOrigin into a local before clearing, and only then add that copy followed by the new origin. The order also matters for matching the old behaviour: the buffer has to end up holding the earlier report first. After a step the size is 2, which is below kSettledOrigins, so the following reports are accepted unconditionally until the median settles, as before. An on-line report still clears a pending offLine.

A test should feed take() a settled series and check the following. A single far-off origin returns Held and leaves the median unchanged. A following origin within kOriginJitter of the held one returns Step and leaves exactly those two origins in the buffer. A second far-off origin that disagrees with the first returns Held again and replaces offOrigin. clear() after a Held means the next off-line report cannot produce a Step. I should also check whether any other code touches Impl::offLine, which probably none does once the two fields are gone.